Loading saved plugin state leans on JUCE 7.0.5's general XML reader, which has known faults with malformed input. Today we patch around them by pre-scanning for ampersands and processing instructions. We want saved state read without depending on that reader, so untrusted host bytes, including cut or truncated blocks, can never hang or overrun and always leave the current state untouched.

Right now readBlock checks the text with isValidUtf8 and then with tripsXmlReaderFault, and only then hands it to juce::parseXML. The fault check turns away any ampersand that does not begin a predefined entity or a numeric reference closed by ';', and any "<?" after the first element starts. That only avoids bugs we happen to know about in JUCE 7.0.5's reader. It is fragile, and it also rejects valid text that the reader could handle. We only persist one element with two attributes, so I'd rather use a small, strict reader of our own that returns selectedKey and lastFreqInput, or nothing at all. That lets the fault check and its declaration go, along with the tag and attribute constants. The header comment on isValidUtf8 should now say the text reader and juce::String expect well-formed bytes.

A strict reader will reject child elements, so the table row that read "<c/>" as ignored becomes a case that is rejected outright. Other attributes must still be ignored. Tests should cut a block at every byte, both by ending its bytes early and by giving its length field a smaller value, and check that the state is kept each time. The saved value should contain '&', '<', a quote and an accented character, and a full round trip must still restore it.